Several engine and study source files each define their own private "count as zero" threshold of 2e-10 for depths, yields, concentrations, spreads and transfer factors. Those copies can drift apart without anyone noticing, and the same number is scattered with no single place that documents it. I want the spectrum accumulation code, and the other places that repeat this cutoff, to take it from one shared definition in the model layer, so that every module treats near-zero values in the same way. Numeric results must not change.

Right now the spectrum accumulation file declares an anonymous-namespace kZero of 2e-10 just under a comment that says depths, yields and energies below it count as zero. It is used in four places: StepCrossSection::Mean falls back to Value(e) when the width is not above it; StepCrossSectionRange picks a spacing of at most loss/10 only when the loss is above it; AddStep skips steps with depth or concentration at or below it; and AddStep also skips steps whose total yield is at or below it. The spectrum run hooks, the resonance yield code and the resolution walk each keep their own identical copy. Nothing is broken yet, but this is a constant copied across modules.

My plan is to have each of these files include model/units.hpp and use a shared kZeroTolerance from that header in place of the local constant. I'll keep every comparison as it is, including the negated forms like !(width > …) that also send NaN down the fallback path. Only the name changes. That only keeps behaviour identical if kZeroTolerance equals 2e-10, so I have to check the header for that before I rely on it. If I put the cutoff in a shared numerics helper instead, model code could not reach it, and units.hpp is the header the other files also include for this shared constant. The old comment about what counts as zero stays in place next to the remaining local constants. It now describes the shared threshold, so it might read a little oddly.

This work follows the same pattern as the neighbouring files, which also replace magic table column numbers with named Step members. I should grep for any other leftover kZero. Existing tests on Mean with zero width, on StepCrossSectionRange spacing when the loss is zero, and on AddStep rejecting near-zero depth or concentration should all pass without edits. A quick check that kZeroTolerance equals 2e-10 would catch it if someone moves the value later.